The photoelectric data loader trusts the row count in each block header. A block that declares more rows than the file holds is padded with zero rows and marked tabulated. A 14-byte file asking for 2^31 rows makes it try to allocate a table that size. A huge count in another element's block swallows every block after it. When an element has no block, rowCount keeps the count of whatever header was read last. A count larger than the file should be reported as a read error: name the element and the rows actually found, fall back to the analytical model, and allocate nothing beyond what was read.

Today `load` reads a header "Z n" and takes n at its word. The current truncated-block test shows the result. The Z = 14 block declares 4 rows but only 2 follow, yet the table comes back tabulated with 4 rows, the missing ones zero-filled. Interpolation would then run across rows of zeros. The declared n is also probably used to size `rows` before any row is read. That is how "12 2147483647" turns into a request for 2^31 rows. When skipping another element's block, a count of 300 million consumes the rest of the file, so Z = 14 in the real data is never reached. And `rowCount` leaks from the last header read: the missing-element test currently expects 4 for Z = 50.

The fix is to treat the declared count as a claim the file must honour. A row should be stored only after it has actually been read, so `rows` grows with the data and never with the header. If the file ends before n rows, the loader prints " photoelAttData.dat: the block for Z = <z> declares <n> rows, but the file ends after <k>". It then gives the usual " ERROR (IERR 138): Error in reading file photoelAttData.dat" line and falls back to the analytical model. `tabulated` stays false and `rows` stays empty. I prefer this to capping n at some fixed maximum. A cap would still accept a short block padded with zeros, and it would still over-allocate below the cap. Comparing against what the file really holds answers both problems.

There are two passes over the file, as the code shows. The element's own block is only met by the pass that reads its rows, so a short Z = 14 block is reported once. A bad header for another element is met by both passes, one that probably looks for the element and one that reads it. So for the 14-byte file the message and the IERR line appear twice before the analytical notice. I will keep that rather than add state to silence the second report, and the test will pin the exact doubled text. For an element with no block, `rowCount` should be 0 and `rows` empty, so a later caller never sees a count from another element.

For the swallowing case I prepend "12 300000000" to the shipped file and load Z = 14. The printed text must contain the "declares 300000000 rows, but the file ends after " message. The exact k depends on how many shipped lines parse as rows, so I match only that prefix. The table must not be tabulated, and `rows.capacity()` must stay under 1000, which catches any reserve taken from the header.

In the test file I rewrite the old truncated-block test as table-driven cases using the scratch folder and a file writer, which needs `<vector>` and the shared run-program support header. I also update the missing-element expectation. Elsewhere, the message text and the IERR code must agree with what the loader prints.